The salary template management window (工资模板管理) keeps everything about its data inline in the window class. That covers the list and pane description, the raw queries that read a template and check whether a number exists or is still used by staff, and the department picker that passes its result through shared context fields. The window should only wire widgets to behaviour. What the templates are and how they are read should sit beside the other staff template code, where other code can reuse it. The visible behaviour, the messages and the checks must stay exactly as they are.

Right now the anonymous namespace holds a `description` function that builds the whole `ListWindowSetup`. It covers the window name, the template columns, the company scope on `MB_GongSiID`, and one related pane per entry of `kSalaryKinds` (three of them), each with its item query and its add, change, delete and refresh actions bound to the window pointer. `showTemplate` opens a `TClientDataSet` with a `select top 1 *` on the template table and pulls four trimmed fields. `SpeedButton2Click` runs a hand-written query for an existing `MB_ID` by number. `ToolButton4Click` does the same against the staff table on `YG_GongZiMoKuai`. Both keep the first value as a string and test it for emptiness, though all they need is yes or no.

The description does not depend on the window except through the four callbacks, so I move it out as a `templateWindowSetup(ctx, callbacks)` next to the other template code. The constructor then passes lambdas on `this` for addItem, changeItem, deleteItem and the `related()->TongJiTimer()` refresh. I prefer that to keeping the window pointer inside the setup because it drops the dependency on the class. The window name becomes a reference to a shared `kTemplateWindow`, so the list, the panes' permission window and the registry all read one string. I keep `kWindow` as an alias so the rest of the file does not change.

For reading, a `readTemplate(connection, number)` returns an optional record with category, name, note and fraction. The absent case keeps the "当前工资模板不存在" warning. I have to make sure the helper trims, as the old code did on every field. The two existence checks become one `anyRow(connection, table, column, value)` that returns a bool. The branch conditions must keep their meaning. Adding with an existing number warns and restarts the document number. Changing with no row warns "当前工资模板不存在或已删除". Deleting a template that staff still use shows the in-use message. Both calls stay inside `runOrReport`, so a failed query still reports and returns early. The `bool` flags start as false, but that value is never read on failure.

The department picker currently clears `ShuJuID` and `LinShi`, execs a `TreePicker`, and reads the result back from those context fields. That is a hidden side channel, and it leaves the fields changed for whoever reads them next. `jx::kit::pickNode` with the same table, key, parent, name and company columns returns an optional node instead. On cancel I return, and otherwise I set `Edit1` from the node's name. I still need to check that `pickNode` trims the name the way `f.LinShi.trimmed()` did, and that nothing else relied on `SpeedButton1Click` clearing those fields.

Once this is done, the includes for `dataset.h` and `details_dialog.h` should no longer be needed here, and `salary_templates.h` gives way to the new list header. That header has to keep exporting `kTemplateTable`, `kTemplatePrefix` and `kItemTable` where the file still uses them. The payroll window is getting the same treatment with its run and slip lists, so the two follow one pattern.

Tests should pin the setup itself. It should be unpaged with no ticks, use `MB_ID` as the key, have the four columns with their widths, and carry three beside-list panes whose binds use each kind name and whose actions invoke the right callback with the right kind index. For `readTemplate` I want a missing number to give nullopt and a present one to give the four trimmed values. For `anyRow` I want true and false against both tables. For the picker I want cancel to leave `Edit1` untouched.